The label next to the item search box that reports the find result has no accessible name of its own. When it is empty, before any search or after the search text changes, a screen reader has nothing to read for it or names it after something nearby. When it shows a result, that result should be what is read. When it is empty, it should be read as the search result, in Portuguese like the rest of the form.

Today `lblLocalizarResultado` is created in `buildOverviewCommands` with only an object name, a geometry and an alignment. `proLocalizar` writes the status through the `tell` lambda with `setText`. The `textChanged` handler of `edtLocalizar` blanks the label with `clear()`. Nothing sets `accessibleName`. An empty label therefore gives an assistive tool nothing to go on, and it probably ends up naming the widget from its surroundings. The search box already carries the status as its accessible description, and that stays as it is. The label itself needs a name that follows its text.

I want one small helper in an anonymous namespace that sets the text and the accessible name together. A non-empty status becomes the name. An empty status gets the fixed "Resultado da busca", which says what the label is for. All three places then go through it: the initial build, the clear on `textChanged`, and `tell`. That way the name can never drift from the text. I am not subclassing QLabel or overriding its accessible interface, because a free function is enough here and keeps the widget plain. Calling it right after creation matters, because the label must be named before any search runs. A test should check that the label's accessible name is "Resultado da busca" at start and after editing the search text, and that it equals the status after a find.